The scan only ever looks ahead. Its window lists events due from today to the end of each event's notice period, and anything already past is never due. If the computer is off, or the program does not run, on the days an event comes up, that event is never shown, and nobody is offered the birthday mail for it.

The next scan should catch those missed events up. They should appear at the top of the list, oldest first, labelled "Yesterday:" or "N days ago:". Any of them that has an e-mail address should come with a belated mail offer, kept apart from today's birthday offers.

Today ComputeScan builds a ScanCollector for the day and keeps each event that IsDue accepts. That is an event whose date lies between today and the end of its notice period. Past dates and negative periods are dropped. labelFor only knows "Today:", "Tomorrow:" and "In N days:". birthdayMails collects Description + "$$" + e-mail for events due today. So the scan does its job correctly, but it has no idea of days it never saw.

Working out which events were missed belongs with the event loading and the stored last-seen day, since the loader returns the MissedEvent list. The scan should only take that list in, as an extra parameter defaulting to empty so existing callers keep working. ScanCollector gains a way to add a missed event. It pushes a row with a negative day count and an empty Key, because no live record stands behind it, and marks the row Missed. I add these before the due events so they come first. Finish sorts by day count, so the oldest come first, and equal counts keep the order they were added in.

Belated mails go in a separate vector so the window can word those offers differently. Everything that consumes the result has to follow: frmMain passes its stored missed list into every scan of the run, frmWhatsUp takes the belated list, and LogonScreens::ShowDueEvents now takes the whole ScanResult. Tests should pin down the "Yesterday:" and "3 days ago:" labels, that missed rows sort before today, the empty Key and the Missed flag, that belatedMails holds only missed events with an address, and that birthdayMails is unchanged.